Maps that show colour-coded information, such as shaded surfaces, density diagrams or other analysis layers, have no key on the sheet. Readers cannot tell what a colour means without the on-screen tools. The map sheet should be able to carry a legend: a white box with a title and one row per entry, each row a coloured swatch beside its text. The legend should sit in a corner of the map where it covers as few survey points as possible. It must not overlap the title lines at the top of the sheet, and it should keep clear of the north arrow.

Today the title block code draws the title lines, the north arrow and the scale bar, but nothing that explains colours. The north arrow already has to know how far the title lines reach down from the sheet top. DrawNorthArrow works this out inline: the title text height if the title is shown, plus one misc text height for each of these lines that is shown: the scale/date/time line, the file name, the file comment and the comment. The legend needs the same depth so that its top edge sits below the title lines. I will lift that arithmetic into a small helper, TitleLinesDepth, which returns 0 when TitleLines(s) is false. DrawNorthArrow then calls it, so both placements agree and cannot drift apart.

The new DrawLegend takes the session, the device, a title and a vector of LegendEntry, each with text and colour. It returns at once if there are no entries. Its size comes from the current misc text style. The width is two margins plus the longest string times the character width, allowing six extra characters on each entry for the swatch. If the device reports no character width, I fall back to the text height. Each row is the larger of 1.5 text heights and 0.2 inch, which keeps rows readable at small text sizes. The height is one row per entry, plus one row for the title, plus a margin.

Placement is the interesting part. I could always put the legend at a fixed corner, but that often hides the very data it describes. Instead, when ClearMapArea gives the map's area in world units, I try a few candidate corners. The top right always goes in. The top left goes in only when the north arrow is not drawn, because the arrow sits in that corner. The two bottom corners also go in. For each candidate I count the model points inside the box and keep the first corner with the fewest. The ties go to the top right, which is listed first. If there is no such area, as on a turned map where the corners are not known in world units, the legend falls back to the sheet's top right, inside the margin and below the title lines. The count is linear in the number of points for each corner, which is fine at this model size.

Drawing uses a local lambda that fills a four-corner polygon at MinZ and then strokes its outline. It draws the white background box first, then one swatch per row in the entry's colour, with the text to the right of each swatch. Text runs through DeviceText and ends with DeviceEndText, as the scale bar does. I need to include algorithm for max and cstdint for uint32_t and SIZE_MAX.

Callers still need a look: probably the shading or analysis drawing should call DrawLegend, and the header needs the declaration and the LegendEntry type. The test recorder already gains a fills list, which suits checking this.

Tests should pin down several things. An empty entry list draws nothing. A legend on a model crowded in the top right moves to an emptier corner. The top left is never chosen while the north arrow is on. The legend's top is lowered by exactly the title-lines depth. One fill comes first for the box, then one per entry in the entries' colours. The north arrow's position must stay unchanged by the refactor.